The training window's amount and price boxes accept fifteen digits, but such values fall outside the 64-bit fixed-point range used for money. Typing 999999999999999 must still be refused with the ordinary over-limit or price-too-large message, not overflow or be misreported.

The checks-and-totals table covers an amount with letters and totals near 1000000.00, but nothing reaches the length of the boxes themselves. Fifteen nines, read as fixed-point units, probably no longer fit in a qint64. That makes the parse the risky step. Money reading is moving to Money::read across the windows, as the verification entry window shows. A wrapped or failed conversion could slip past the limit check, or could come back as the "amount not valid" message instead of the over-limit one.

I am pinning this down with two table rows rather than a separate test. One row puts fifteen nines in Txtsubamount_0 and expects kOverLimit. The other puts them in Txtprice_0 and expects the "单价过大" message. In both, focus should stay on the offending box and the typed text should be kept as entered. If either row fails, the reading path needs to report out-of-range values as too large rather than as malformed.